tonvelle-analyse reads only one recording per run, and always assumes A4 is 440 Hz, so a tuner calibrated to 442 Hz gives wrong readings. Its output is also thin. The `offset_cents` column is vaguely named. Blocks carry no loudness, and a run that is merely too quiet fails without explaining why. The text output misspells "Unsable signal". The "json" format is loose lines rather than a real document. I want:

- several files, analysed in parallel but reported in the order given;
- `--a4` calibration;
- a peak level per block and a too-quiet hint;
- a true JSON document, with `jsonl` for one object per line;
- a `--chart` picture of intonation.

Today `ResultOf` builds a block's result from its index, the pitch analysis and the language. `FormatResult` prints it in one of three formats, and `HeaderOf` supplies the CSV header. The options parser rejects a second FILE with "only one FILE may be given". The JSON format is one object per line with an `offset_cents` key. The text output prints "cents" and, for an unusable block, the misspelt "Unsable signal". Nothing looks at how loud the samples were. So when every block is unusable, a user cannot tell whether the recording is out of tune, noisy, or just recorded too low.

Level is the first piece. `ResultOf` needs the samples themselves, not only the analysis, so it can record a peak level in dBFS relative to 8-bit full scale. Silence gives minus infinity, which must come out as empty in CSV and null in JSON, never as a number. Below a quiet threshold of -30 dBFS, the text output says "Unusable signal (too quiet)". If no block in a file was usable and the loudest peaked under that threshold, one hint goes to standard error. It names the file, gives the peak, and suggests raising the input level. The live path gets the same level from `transfert.Echantillons`.

For framing, I prefer one layout value carrying format, language and whether lines name their file, rather than threading more arguments through `FormatResult`. `OpeningOf` and `ClosingOf` sit around the blocks. The opening is the CSV header, or the start of a JSON document that records the run's settings (window, language, `a4_hz`). The closing ends that document. `FormatResult` learns whether a block is the first, so that JSON separators land correctly. The old per-line form stays available as `jsonl`. Renaming the key and column to `deviation_cents` makes clear it is the distance from the nearest semitone. The live mode must also close its document, but only when the run ended cleanly.

Several files change the contract more than anything else. Jobs may finish in any order, yet output must follow the command line exactly and be identical for `-j 1`, `3` and `8`. That means buffering each file's report and emitting it in sequence, not printing as threads finish. A missing file gets one error line while the others still print, and the exit status becomes 1. With more than one file, each line starts with the file name. CSV must quote that name, since a name like "220,hz.wav" contains a comma.

The calibration `--a4` accepts 400 to 480 Hz with at most two decimals. 399.99 and 440.125 are rejected with one message. A tone at the calibrated frequency should then read cents 12900, La4, deviation 0, and freq_hz equal to the calibration. `--chart` takes exactly one FILE and an .svg or .png name. It writes nothing to standard output, and the help's usage line becomes "FILE...".

The tests should pin all of this down:

- the new eleven-column header and field count;
- exact CSV and JSON lines, including level -2.1 for the loud tone and an all-empty silent row;
- the JSON document read whole by Python's json module;
- the corrected text lines and the single quiet hint;
- order and identical output across job counts;
- the new option errors;
- an SVG chart with one circle per usable block, both note names and a median deviation line;
- a PNG chart of 1200 by 600.